The bring-up steps on TidyrigMain (instantiating the bring-up worker, launching the dynamic topology and tearing it down) still look up every attribute, method and keyword by spelling it out as a fresh string on each call, and they take their `self` through the generic argument bundle. The rest of the module is moving to one shared, precomputed-name way of calling into Python. These steps should be brought into line with it. Behaviour must stay exactly the same: the same calls, the same keyword names, the same log messages and levels, and the same teardown when a help request fails.

Right now each bring-up step builds Python strings on every call. `self.attr("cleaninfo")`, `g("logger").attr("debug")(...)` and `py::arg("interactive") = true` each create a new string object and do a lookup. The three `TidyrigMain` methods also take `const core::Args&` and pull `self` out by name, even though `self` is their only parameter. The sibling files are switching to `core::Name` constants with `core::getattr`, `core::setattr`, `core::call` and `core::call_method`, and to callbacks that take `py::handle self` directly. This file should follow that pattern so the whole class uses one calling convention and stops re-creating the same names.

I'll declare file-local `Name`s for the identifiers only this file uses: `keys`, `update_contained_help`, `YamlLoader`, `recursive_update`, `BringUp`, `topology_config` and `output_clean_config`. The rest (`kCleaninfo`, `kBringup`, `kLogger`, `kDebug`, `kLoad`, `kExit` and so on) are probably already shared, but I need to check that each one exists and is spelled the same as the old string. The `BringUp` call has seven keyword arguments. I'll put their names in one `core::Keywords` list and pass the values in exactly that order: interactive, orchestrator, testbed_file, bringup_log_level, clean_config, bringup_clean_config, debug. If the order slips, a value ends up under the wrong keyword and nothing fails loudly. Where only one keyword is trailing, as with `exc_info=True`, I'll pass the shared keyword name first and the value last.

One spot needs more care. `YamlLoader().load(*paths)` unpacks a tuple that may be empty, and the variadic `core::call` doesn't do star-unpacking. Since `paths` is already a tuple, the simplest faithful route is `PyObject_Call` on the bound `load` with that tuple as the argument list, wrapped in `core::detail::checked` so a NULL result still raises. The `str.format` messages become `core::format` with `%S` on an already-stringified exception value. That should produce the same text as `{}` did, but I want to confirm that `core::format` really does printf-style formatting with `%S`.

I'll keep the small behaviours the old code relied on. `g(kLogger)` is still looked up fresh at each use rather than cached, because the module global could be rebound between calls. `orchestrator_section` still swallows only TypeError, KeyError, AttributeError and IndexError, then logs at debug and returns an empty dict. `help_round` still tears down when launch or help update fails. If that teardown itself fails with an ordinary error, it logs and then rethrows the original error. If it fails with anything else, the new error propagates. In `launch_dynamic_topology_if_required`, `topology_config` is still read twice: once for the truth test and once for the load. `teardown` still calls `__exit__` with three `None`s.

Changing the lambdas to `[g](py::handle self)` depends on `core::method` accepting a single-handle callback for a `"self"` signature. I need to check that overload, since the other files' method definitions should confirm it is supported.

Tests should pin down several things:
- The `BringUp` keyword names and values, including `bringup_log_level` being "critical" under help and "info" otherwise.
- Teardown running after a failing `update_contained_help`, and the original error propagating.
- `load()` receiving no positional arguments when `clean_files` is empty.
- The merge-failure log text with `exc_info=True`.
- `cleaninfo` being replaced after a successful merge.
- The teardown method being a no-op when `bringup` is None.